When a restore writes a file whose name is already near the filesystem's length limit, the temporary name used while writing can probably exceed that limit and the file fails to restore. Leftover temporaries may also show up in listings. Such files should restore normally, and unfinished ones stay out of sight.

This class writes under a temporary name "beside the target" and renames it over the target in commit(); freed without commit(), the earlier file stays untouched. The implementation probably builds that name by adding something to the target's own name, which I still need to check. If so, a target name near the limit pushes the temporary past it and the open fails before any data is written. Such a name is also visible, so a leftover after a crash looks like user data. I want a short hidden name that does not grow with the target's name, and the header comment should say so.

I keep it in the target's directory instead of moving it to the system temp directory. The rename then stays on one filesystem and can replace the target in one step. Since a short name no longer comes from the target's name, two writers in one directory must not pick the same one, so the name needs a unique part. Tests should commit a target whose name is at the length limit, check that nothing but the target is left after commit, and check that freeing without commit leaves the earlier file and no temporary behind.